Several source files overrun the project's line-length limit, and their wrapping and comment alignment don't match what the formatter produces. This shows up in the transfer benchmark, the HDB tests, the HDB geometry header and the HD-AGPS end-to-end tests. Running the formatter makes unrelated noise in review, so these files should match the formatter's output with no change in behaviour.

In this benchmark file, one statement runs past the column limit and two others are wrapped differently from the formatter. One is the loop body in HdbFile that appends BuildFrame(FrameSync::F1D9, 0x0B, 0x10, Pattern(payloadSize + r).right(payloadSize)). The other two are the Transfer calls with lambdas that call s.Sgee().LoadFile(sgeePath) and s.Assist().UpdateAssistDataFrom(path). The two Transfer calls are currently hand-wrapped with the lambda aligned under the open parenthesis, which the formatter rewrites. The formatter's preferred form breaks after the assignment or the += and keeps the whole call on one continuation line.

I am applying exactly that form rather than hand-picking other break points. That way a later formatter run leaves these lines alone. The same cleanup covers the other files: long test expectations and initializer lists get wrapped, aligned trailing comments in HdbGeometry get re-padded, and designated-initializer FailCase lists get split one field per line. Every edit is whitespace only, so arguments, lambda captures, rates like 115200 and the Report calls stay as they are. No new test is needed. The existing suites plus a clean formatter check, probably clang-format in dry-run mode, should confirm that nothing else moved.